Today the aligners are built only from a fixed match and indel score, and the parameter plane is always mismatch score against gap score. We want to be able to choose which two of the four scores (match, indel, mismatch, gap) span the plane, and have the others held fixed. This lets a user study other pairs of scores the same way. The fast aligner has to give the same optimal alignment and score as the reference aligner on any plane. Its region hint must not change results where its bounds have not been proven.

At present both CReferenceAligner and CAligner take two floats, match and indel, after the two structures. The point set with SetPoint is read as mismatch score x and gap score y. The PointAligner base keeps matchScore and indelScore as members, and the scoring tests read mismatchScore and gapScore straight off the aligner. The input side holds the same numbers as loose fields on ComputationInput: match, indel, mismatchFrom/To, gapFrom/To. So the mismatch-by-gap plane is built into every layer, and no other pair of scores can become the axes.

I want a single value that describes the scoring: a ScoringModel with a plane naming which ScoreKind is x and which is y, the fixed PointScores for the rest, the x and y ranges, and a mode. Each aligner is then built from the model, and PointAligner keeps the model plus the PointScores at its current point, taken from model.At(x, y). Other options would be more float arguments or an extra plane parameter next to match and indel. Both would leave "which two are fixed" spread across every call site. The model brings it into one place, and the score, equal-score line and preference operations can live on it, not on the aligner. Call sites that only ever passed a match and an indel score become ScoringModel{.fixed = {.match = ..., .indel = ...}}. That relies on the default plane being mismatch x gap, so their meaning does not change.

The subtle part is the fast aligner's region hint. ExpectRegion lets it use bounds of a lattice that are proven only for mismatch x gap. On any other plane those bounds are not established, so the hint must be ignored and the fill done without it. Then the result matches the reference bit for bit. A plane whose x and y are the same score is a fault. FirstFault reports it before any range, and CheckRanges points the error at that score's field. Range checks on other planes name the score actually on the axis, for example the indel field.

For the fast aligner I add a test that runs two non-default planes, match x gap and indel x mismatch. It builds a model with the four fixed scores and zeroes the two plane scores in fixed, since the point supplies them. It calls ExpectRegion(0, 2, 0, 2) on the fast aligner on purpose, so that an aligner which wrongly trusts the hint would differ. Then it compares records and ScoreOf against the reference at eight points drawn from a seeded mt19937 in [0, 2]. The failure message names the plane through ScoreKindName, which makes a mismatch easy to trace.

Everything that built aligners with two floats has to move to the model. That covers this file's helpers and tests, the scoring tests (which now read Scores().mismatch and Scores().gap), and the input tests, where ReadScores fills in.scoring. The header loses the forward declaration of PointScores in favour of including the model's header. Its comments should say the plane is mismatch x gap only by default. The decomposition search and any other caller of the old constructors probably still need a look.

Besides the fast/reference equality, tests should pin down the model itself. The defaults: mismatch x gap, global mode, match 1, indel 0.5, ranges [0, 2], no fault. Hand-checked equal-score lines, including the vertical case when gap counts are equal. Preference at a tie. A line on another plane. The call-count tests of the probe cache should still hold unchanged numbers under the default model, since nothing about that plane changes.